The payment application window has no way to say which procedure codes each code box offers for the deposit's payor and method. It also shows typed entries under View So Far, when that view should list what saves already wrote from the deposit.

Today the window exposes the deposit, the insurance flag and the editable codes. It does not expose the codes a given box offers the way the deposit window offers them. entriesSoFar serves both List Only and View So Far, so after a save View So Far comes up empty even though lines were written. I'll add codeChoices(CodeBox), which defers to the shared offeredCodes helper with the deposit's Payor Type and Payment Method. That keeps the filtering in one place instead of repeating it here. I'll also add postedSoFar, which reads QVTRN by idxDepositID over the deposit's Entry Number, sorted by Entry Number so every patient's lines come back in write order.

The comment on entriesSoFar narrows to List Only. A test should pin the carrier deposit's boxes: Payment gives INS, Adjustment WO, TakeBack TAKE, Deductible everything. A patient check gives CHECK and no adjustment codes. postedSoFar stays empty before save and holds INS -25.00 and WO -5.00 after, while another deposit's window stays empty.